When I save a histogram or progress chart from the comparison window, the dialog suggests my home folder instead of the working folder I am comparing. Saving should start in that folder, like the rest of the app. Errors should name the file readably. A failed save must leave no stray temporary file.

Today `save_chart` passes `QDir::home().filePath(suggested)` to `save_path_`, which opens a bare `QFileDialog`. The helper `save_png` in the charts code reports failures as the raw path plus the reason. The existing test even asserts that the suggested path is not inside `dir_`. The PNG writer builds its temporary file as the target name plus ".XXXXXX". For a long file name, that can go past the file system's limit on name length and make the save fail.

I'll suggest `dir_/histogram.png` and route the dialog through the shared PNG save dialog. I'll also make sure a ".png" suffix is present, and report errors with the path shown relative to the folder. `save_png` then goes away, and the window calls `save_png_atomically` directly. The temporary file becomes a short dot-named file beside the target. Because it is hidden, the test must list the output folder with `QDir::Hidden`, so it can prove only h.png is left. The test should also check that the suggestion is exactly the working folder's histogram.png.